A headless (off-screen) run of the program publishes its windows exactly like a desktop copy, so a later desktop start can find it and take it for the running copy. Headless processes need to be told apart from desktop ones so they are never mistaken for the user's running copy.

Today the backend module only keeps g_current, which falls back to kHeadless when SetBackend gets nullptr. Because of that fallback, "headless" cannot be told apart from "no backend chosen yet": both point at kHeadless. The publishing code needs to know what kind of screen this process has so it can name its socket with an off-screen prefix. So I keep a g_chosen flag that SetBackend sets whenever a non-null backend is passed. A new CurrentScreenKind() then returns kNone until a backend is chosen, kOffScreen when the chosen one is kHeadless, and kDesktop otherwise. Asking whether g_current equals kHeadless would be simpler, but it would label an unconfigured process as off-screen.

For this to work, the headless driver must call SetBackend(&HeadlessBackend()) explicitly before it creates its first window. The publishing code can then name headless sockets with the offscreen- prefix, and the socket listing can order them after desktop ones. A test should pin down that the result is kNone before any SetBackend call and after SetBackend(nullptr), kOffScreen after setting the headless backend, and kDesktop after setting any other backend.